Finding all files of a group (the files whose name is a given stem, ignoring letter case, optionally followed by a "." and anything else) is slower than it needs to be. Today it lists the entire folder as strings and only then throws most of them away. The upload side runs this once per group, so large folders pay for it repeatedly. The group search should walk the folder once and copy out only the names that belong to the group. The results must not change: stems with characters like "*" still match literally, and non-ASCII names are still compared in Windows-1252.

Right now FindGroupFiles calls FindFiles with the mask "*" and TSearchFilter::Everything. FindFiles builds a TMask, checks every directory entry against it, and turns each one into a std::string in the result vector. Only after that does FindGroupFiles run IsGroupMember on each string and move the matching ones into a second vector. Since "*" matches everything, every entry in the folder gets allocated and copied just so most of them can be dropped. The upload side does this once per group, so the waste adds up.

One tempting fix is to build a mask from the stem, such as stem plus ".*", and call FindFiles directly. That breaks as soon as the stem contains a wildcard character. A stem of "a*b" has to match "A*B.txt" but not "axb.txt" or "a*bc.txt", and a mask would read the "*" as a wildcard. So I keep the literal comparison and move the shared readdir loop into an internal Search function. It takes the filter plus a keep predicate, and it runs that predicate on the already-converted name before anything is stored. FindFiles hands it a lambda around the TMask, and FindGroupFiles hands it one around IsGroupMember. I make Search a template on the predicate rather than using std::function so there is no indirect call for each entry. Search and IsGroupMember go in an anonymous namespace.

Because IsGroupMember now gets a raw const char* and not a std::string, it can't check lengths up front. It has to stop when it hits the terminator while comparing the stem, and then look at the character right after the stem, which must be either the end of the name or a ".". "." and ".." are still excluded, now with strcmp. The existing conversion stays as it is: ASCII names are used as they come, and other names go through Utf8ToAnsi before the predicate sees them, so the stem is compared in Windows-1252. With TSearchFilter::Everything the hidden-file and folder filtering is skipped, the same as before.

The test should create files on disk and check several things. "a*b" has to select exactly "a*b", "A*B.txt" and "a*b.oki.bak", and leave out "axb.txt", "a*bc.txt" and "a*". A Windows-1252 stem "\xe7x" has to match both the UTF-8 names "Çx.TXT" and "çx", returned in Windows-1252. A stem that runs past the dot, like "a*b.t", has to find nothing.